The corpus tests can only run the Paradox dump tool that is built alongside them, because its path is fixed at build time. We want to point the tests at a packaged copy of the tool, such as an installed build on another platform, so the same fixtures can check that copy too.

Right now `dumpTool()` returns `MUDABASE_PXDUMP`, a compile-time macro holding the path of the dump tool built with the tests. No test can exercise a different binary without a rebuild. I will have `dumpTool()` first check an environment variable with the same name, `MUDABASE_PXDUMP`, and use its value when it is non-empty. Otherwise it keeps the built-in path. Reusing the name keeps the one concept under one spelling. I use `qEnvironmentVariable` because it reads the value properly on every platform. I treat an empty value as unset, so exporting the variable empty cannot leave the tests with no tool.

The other files probably need a look too. Any other helper that hardcodes the tool path should go through `dumpTool()`. Any CI step that runs against a package has to export the variable. A test worth having checks that with the variable set, the corpus runs that binary, and with it unset or empty, it runs the built one.